The HTML fuzz target reaches the parser's nesting cap only through the default parser, whose cap is far deeper than any short fuzz input can nest. That leaves the depth cap effectively unfuzzed. Markup that could slip past a depth count, such as odd comments, raw text, foreign content and templates, is never tested against it. The fuzzer should also run each input through a parser with a small cap, chosen from the input, and check that no element ends up deeper than that cap, template contents included.

Right now the fuzz target picks a Content-Type and page address from the first byte. It builds a document, runs the document operations, page actions and tools, then serializes the document and reparses the result. Every parse uses the default nesting depth, so the cap is only exercised by inputs that nest tens of thousands of levels. libFuzzer will rarely produce those. The parser can now be constructed with a chosen depth (HtmlParser(cap)), and the robustness test already walks trees with a cap of 12 across comments closed by --!>, foreign content, templates and raw text. The fuzzer should do the same for arbitrary input.

I'll add a checkNestingCap step at the end of each run. It derives the cap from the same choice byte, as 3 plus the high nibble, so the cap falls between 3 and 18. The other picks use the byte too, but with this choice all depths stay reachable by short inputs. It parses the raw html, not the sniffed or serialized form, because it is the parser's own counting I want to probe. It requires a non-null document, since no stop token is passed. Then it walks the tree iteratively with an explicit stack. Only element children add a level of depth. Template contents are pushed at the template's own depth, matching the test's walk, so that elements inside a template are still counted. Every visited depth must be at most the cap.

Recursion would defeat the point if the cap failed, which is why the walk is iterative. The walk needs <vector> and the HtmlParser header. The test has already pinned the exact semantics: depth at most the cap, counted from the document at zero. The fuzzer's invariant agrees with that, so a failure here means the tree builder let something nest past its count.